Several screens each build their vertical layout by hand. Every one repeats the same scaled margins and spacing setup, so the code is verbose and easy to get wrong. They should share one helper that lays out a window as a scaled column, so new screens stay consistent at any font size.

Today frmWiborRecept and DiagnosisPane each create a QVBoxLayout on themselves. Each then calls setContentsMargins with four Screens::scaled values and setSpacing with a scaled value. The numbers are given in pixels at 8 pt and differ per screen: 24/16/24/16 with spacing 8 in one, 8/4/8/8 with spacing 4 in the other. The pattern is the same each time, and it is easy to forget to scale one of the five values. The wizard header already holds shared builders such as button and setBoxBack, so a column builder fits there.

I plan to take a QMargins, not four ints, so call sites read as one value. The helper scales each side and the spacing and returns the layout, so callers can keep adding widgets. The header needs QMargins included and QVBoxLayout forward-declared. Both callers must include the wizard header. A check should confirm that the resulting margins and spacing equal the scaled values the old code set, for each screen.